After a project is copied into staging, the tool walks the whole copy again just to find the Interface Builder files it will change. On a large project this second walk costs time for nothing, because the copy has already visited every file. The copy should report which of those files it made, so the later pass can use that list directly, keeping the same order a walk would give. When the copy cannot vouch for that list, the tool should still walk as it does now.

Today copyItem takes an optional FolderModes pointer. Its only extra output is the folders whose bits would stop the owner writing in them. On failure those entries are trimmed back to their earlier count. On success the new entries are reversed so children come before parents. Nothing else the walk learns gets back to the caller, so KorvastFileManager::copy and the later findIBFiles call have to scan the staged folder again. I want copyEntry, which already sees each regular file's relative path, to record the ones a caller cares about.

Adding more pointer parameters would keep growing the virtual signature, so I'll replace the FolderModes pointer with one struct, CopyRecord. It holds the deferred modes, a listFile predicate over relative paths, the listed files, and a madeLinks flag. TreeCopy then carries the record instead of the modes pointer. On failure the listed files are trimmed back along with the modes, so a retried copy doesn't inherit stale entries.

Links matter. A symlink can give one file a second name, or point outside the copy, so a list of the files the copy made may not match what a walk would return. Any symlink sets madeLinks, and in that case ProjectCopy keeps no list and findIBFiles falls back to walking. The listed files come out in no particular order, so ProjectCopy sorts them with comesBeforeInWalk. A test should pin down a few things. A linkless copy's list should equal a walk of the copy, order included. A link should make the list absent. A failed copy should leave the record's lists as they were.